scoutdump refuses the autostop option when reading a saved capture: running it with "-r FILE -a duration:1" exits with status 2 and prints "-a applies to live capture (-i) only". Users want the same stop conditions to work on files as on live interfaces, so they can replay a capture and have processing end at the same point a live session would.

Today the command-line check rejects "-a" whenever "-i" is not given, and the table in the OutputFormsAndCommandLine test pins that rejection with exit status 2 and its message. Once "-a" is accepted with "-r", that row is wrong and goes away. The "-i nosuchif0 -a duration:1" row stays as it is. I would rather extend the stop logic to file input than keep a separate flag or a special case for files, because one set of conditions is simpler to document. For a file, time-based conditions probably have to use packet timestamps rather than wall-clock time, or replaying a capture would stop almost at once. That is a design point to confirm in the reader code, along with how packet-count and duration limits behave when the file ends before any limit is hit.

In the capture helper, writeCapture currently adds a RawPDU only when the payload is non-empty. I will always stack a RawPDU on the TCP layer so every frame is built the same way, whether it is a bare handshake segment or one with data. I still need to check that an empty RawPDU serialises with no extra bytes. New tests should read a generated file with an "-a" condition and check that output stops at the expected segment and exits cleanly.